This AVI test file doesn't match the project's formatting style, and neither do several related test, benchmark and tool sources. The gtest include sits above the standard library headers instead of after them. There is a stray extra blank line at the top of the anonymous namespace. Several statements run past the column limit: the luma fill in WriteClip, the video/audio loop headers in ExpectSamePackets and HandBuiltOpenDmlFile, and the streamed ASSERT_TRUE message. Formatting should match the rest of the tree so a formatter check passes cleanly and later reviews show only real changes. Test behaviour must stay exactly the same.

The file compares what the probe delivers against libavformat's own demuxer for AVI clips written by the muxer. Its layout has drifted from the style the rest of the project uses. Include order is the first problem. The test puts gtest/gtest.h at the very top, before cmath, cstdio, cstring, memory, string and vector. The mkcard test file has the same pattern, with gtest plus sys/stat.h, unistd.h and zlib.h. A nearby benchmark also lists tools/mkcard/av_owners.h ahead of the engine headers. The order should probably be standard headers first, then a blank line, then the third-party and system angle-bracket headers, then the project headers.

Long lines are the second problem. In WriteClip the luma pixel assignment runs past the limit, so the static_cast<uint8_t> goes onto a continuation line. The range-for over the two std::pair entries of AVMEDIA_TYPE_VIDEO/"video" and AVMEDIA_TYPE_AUDIO/"audio" appears twice, once in ExpectSamePackets and once in HandBuiltOpenDmlFile. Both break after the colon, with the braced list indented under the loop. The ASSERT_TRUE(WriteClip(...)) message breaks before the first << so the whole message sits on one continuation line instead of being aligned under the call. There is also a doubled blank line after "namespace {" that should collapse to one.

I'm doing this by running the project's formatter over every affected file rather than editing by hand. Hand edits would drift again, and the wrapping should be identical wherever the formatter runs. For the same reason I'm taking the other files in this sweep together: the pixel buffer Row accessor, the AviBytes U64 helper and the trailing-comment alignment in the AVI builder, the JPEG writer's signature and calls, the benchmark's byte sum, and the mkcard test's decoder setup and long assertions. The alternative is to loosen the column limit, but the existing code already mostly respects it, so reformatting is the smaller change.

None of this should change behaviour. Each wrap has to keep its token sequence exactly: the same expressions, the same stream insertion order in the failure message, and the same initializer lists in the loops. Moving the includes is the one step that could matter, since it changes header order. gtest and the standard headers don't depend on each other's order, and the extern "C" FFmpeg block stays where it is, so this should be fine. The check is that everything compiles and the existing tests still pass unchanged: ProbeDeliversTheDemuxersPackets, HandBuiltOpenDmlFile and the mkcard suites. No new test is needed. A rerun of the formatter afterwards should report nothing left to change.